In the form plot, the per-point tolerance bars (from point pairs) are drawn late in the sequence, so they lie over the measured deviation lines and hide them. Tolerance graphics belong under the measurement. The whisker value labels also ignore the "DecimalsMM" and "DecimalsInch" settings that users rely on for every other number, so inch and millimetre sections show the wrong precision. Please draw the bars with the tolerance band, under the measured data, and print whisker values with the decimals of the section's unit. Make sure a one-side plot still shows only that side's markers.

Today `CSection::DrawFormPlot` draws the nominal curves, the tolerance band, stock, ends, the measured curve, points and whiskers, and only then calls `DrawFormPlotMarkersOrBars`. Bars and markers share that late step. So when point pairs replace the tolerance, their bars are stroked after the measured deviations and cover them at high magnification. The whisker value labels also seem to use a fixed number of decimals. The existing whisker test only passes once "DecimalsMM" is set to 4, so the old format was probably four places.

I split the late step. Bars move into their own call, `DrawFormPlotToleranceBars`, placed right after `DrawToleranceBand` because they are tolerance graphics and belong in that layer. Markers stay late as `DrawFormPlotMarkers`, since they annotate the finished plot. I don't want to just move the whole combined step earlier, because markers would then sit under the measured curve. For the numbers, `FormPlotSettings::Read` picks up "DecimalsInch" (default 4) and "DecimalsMM" (default 3), each clamped to 0–9. The whisker labels then choose between them by the section's profile units. I clamp so that a stray registry value cannot produce an absurd format.

There is a subtler ordering change inside each pair. Until now the leg came first and the two bar halves followed, so the first pair test read the pen from `lines[0]`. Now the bar halves go down first and the leg is drawn over them. The expected counts stay the same: 3 lines for the default customer, and 1 line for ZAV, where only the leg is drawn. That test should check `lines.back()` so it fits both cases. The comment on `lines` needs rewording too.

I'll add a test that gives every nominal point a pair of −0.05/0.05, fits a few deviations and draws at `sideMag` 200 with `zoneForm` on. It walks the recorded calls and requires that the last line in `kPlusTol`/`kMinusTol` comes before the first line in `kPlusIn`/`kMinusIn`. Both asserts guard against an empty match, so the comparison cannot pass trivially.

Separating markers from bars could disturb the side filtering, so I'll also cover it. Four markers are given, and the first half of the list belongs to side A, the second to side B. With `sides` {1,1,0,0} all four are drawn. With {1,0,0,0} only 0 and 1, with {0,1,0,0} only 2 and 3, and with only the edges selected, none. Each marker is five lines, a leader plus four frame lines, and the leader must start at the device position of its point.

For the decimals, one test draws a 0.1234567 whisker in whisker mode 2, with a wide device rect so that no label is dropped for lack of room. The millimetre section must give " 0.123 " for 3 decimals, " 0.123457 " for 6 and " 0 " for 0. An inch section built with `NacaMath` gives " 0.1235 " for 4 and " 0.12 " for 2, and each label must appear exactly once. The mixed settings are deliberate: the 2-decimal inch case sets DecimalsMM to 6 and the 0-decimal mm case sets DecimalsInch to 5. That catches code that reads the wrong key. The older whisker-state test gets "DecimalsMM" 4 so that its expected strings stay valid.